When a job ends but its spec file cannot be moved into the finished folder (for example because that folder is read-only), the scheduler's behaviour is not pinned down. The outcome should still be stamped into the spec where it lies. The failed move should be logged once, not on every pass, with the system's reason. It should be retried on each pass. The job's core should be released at once. Its run record should stay until the move succeeds, after which the queue and records are empty. The full-file-system tests need to show this, and their cleanup must cope with read-only mounts.

The full-file-system fixture mounts one small tmpfs under a temp directory. TearDown does a single lazy unmount of it when `mounted` is set. That is enough while the only trouble tests cause is a full disk. I now want to cover a different failure: the job has ended, but its spec cannot be moved into the finished folder. The fixture has no way to make one folder fail on its own while the rest stays usable.

A full disk is the wrong tool here. It would also stop the outcome being stamped into the running spec and stop the run records under `small/work/runs` from being written. That would muddle the case I want. Permission bits are probably no good either: the fixture already needs to mount, so it likely runs with privileges that ignore them. So I give `finished` a tiny tmpfs of its own inside the small one and remount that alone read-only. The kernel then reports "Read-only file system" for the move, while `running` and the records stay writable.

For this the fixture gains three things. One is a `run` helper that wraps `std::system` and silences stderr. Another is `mountApart`, which creates the folder, mounts a 1m tmpfs on it, and remembers it in `extraMounts`. If that mount fails it returns false, so the test stops on an ASSERT instead of going on with a false setup. The third is `setReadOnly`, which remounts ro or rw. TearDown must then undo everything even when a test fails midway with a folder still read-only. So it walks `extraMounts` in reverse, remounting each rw and then lazily unmounting it, and does the same for the small mount last. Remounting rw first is probably what lets the temp directory be cleaned up afterwards. Unmounting in reverse keeps nested mounts coming off before the mount that holds them.

The test starts a job that loops until a release file appears and then exits 4. It waits until the controller reports the job running. Then it opens a `LogSink` on "QueueCtrl" and "Job", makes `finished` read-only, and drops the release file. Passes continue until the spec in `running` carries `exit-status` 4, which proves the outcome was stamped where the file still lies. Three more passes follow, and then the test pins down several things. The move failure `@jobscheduler.job-move.unable-to-move` is logged exactly once, not on every retry. The log contains the system's reason, "Read-only file system", and the exit-status message with the running path, 4 and "exit". The core pool is back to 1 available, so a stuck move does not hold a core. One run record is still listed, because the job is not fully settled.

Then the test makes `finished` writable again and runs one more pass. The spec must now be in `finished` with exit status 4, the first queue empty, and the run records empty. That shows the retry happens on the ordinary pass and needs no restart or extra trigger.

What has to hold in the controller and the job code for this to pass still needs a look. The failed move must leave the job somewhere it is picked up again on every pass. The one-time log has to be remembered per job. The core must be released separately from the record being removed. The new log check matches the message text literally, including the running path and the "(%)" placeholder, so the wording of that message has to stay as it is.